Uncompressed films (rawvideo, BGR24) are handled like every other kind today: each frame is converted and copied into a fresh 32-bit picture before it is shown. For a format that is already pixels, that work is wasted on every frame. Uncompressed films should be displayed straight from the decoded memory, with no conversion and no copy. Films stored bottom row first must still appear the right way up. Frames held by the display or the frame cache must keep their memory alive for as long as anything uses them, and never be reused as decode buffers.

Right now every film kind ends up as an RGB32 picture with rows aligned to 64 bytes. The test for each kind checks exactly that: `stride() % 64 == 0` and an opaque top pixel. For rawvideo BGR24, the decoded AVFrame already holds the pixels the screen needs. Converting them to RGB32 and copying them into a cache buffer is pure overhead on the format that should be the cheapest to scrub through. The reader's cost model also ignores how cheap such a film is: `cost_to_reach` charges `kSeekCostFrames` plus the distance from the key frame for a seek, and the same onward cost as any intra-only film.

My plan is to let FrameBitmap describe pixels it does not own. It gets a layout (kRgb32 or kBgr24), an `owns_pixels()` flag, and a constructor that takes a data pointer, a signed stride and a shared owner. A decoded picture can then be handed over by giving up its AVFrame. A shared_ptr with an `av_frame_free` deleter becomes the owner, so the frame lives exactly as long as the last bitmap holding it. I could copy the rows into an owned BGR24 buffer instead, or flip bottom-up films during that copy. But each copy still costs a full frame of memory traffic, which is the cost I want to remove. A negative stride costs nothing and matches how bottom-up AVI data already sits in memory.

The hand-over has to refuse anything it cannot describe faithfully, and leave the DecodedPicture untouched when it refuses. It must refuse when:
- the format is not BGR24;
- the width or height differs from what was asked, or is not positive;
- the data does not sit in a single buffer;
- the stride is smaller in magnitude than three bytes per pixel, so rows would overlap;
- the first or last row falls outside the buffer (with a negative stride, "last" can sit before the start);
- the stride does not fit in an int32.

The test builds frames by hand with a stride of 59 for 20 pixels, an offset that pushes rows past the end, and a bottom-up layout starting one row too low. It checks each case, plus YUV and an empty picture, and checks that an accepted picture shares the same data pointer.

Other places have to learn the new layout. Bitmap needs a `copy_from(const FrameBitmap&)` that handles both layouts. For BGR24 it uses Qt's BGR888 conversion when the lowest row address and the stride are 4-byte aligned, mirroring afterwards for bottom-up data. Otherwise it falls back to a row-by-row path, because rows of 21 bytes do not start on 4-byte boundaries. The frame cache must never recycle a shared picture as a buffer to decode into. Pictures it drops or replaces go back to the caller through `take_dropped`, so their memory is released only when the caller lets go.

The cost model should say that seeking in an uncompressed film is free, since every packet is a picture. Moving onward costs the full gap there, because a skipped packet is still read whole. Other intra-only films keep the gap/4 estimate. I will split the onward part into its own helper so `cost_to_reach` stays readable.

The per-kind test changes so that "uncompressed" expects kBgr24 and not owning its pixels, while the others keep kRgb32 and the 64-byte stride; all still expect opaque pixels. A new film test turns a rawvideo AVI bottom-up, expects a negative stride, and checks frames shown in a scattered order. A FrameBitmap test pins the lifetime contract: a custom deleter must not run until the last holder drops, and `pixel()` must read a bottom-up 2×2 picture correctly.